The live loop should keep running on its own clock whatever the window is doing. If the window's thread is busy for a second, because of a modal box or a slow redraw, blocks must keep being recorded, filtered and played. None may be lost, the output must not run dry, and the caption must still read "Recording" once the window catches up.

The status light must also blink once per block even though the window only looks in on each refresh. When two blocks pass between refreshes, that counts as two blinks, not one.

The cycle tests need to pin down both behaviours.

The loop now processes blocks on its own thread, and the window only reads results on each Timer1Timer refresh. The cycle tests prove that every block is recorded, filtered and played once and in order. None of them starves the window's thread while the card keeps ticking, though, so a hidden dependency on the event loop would go unnoticed. The old blink test in the GUI suite checked the colour straight after each recorded block with the status "Idle". The blink is now tied to refreshes during a run, so that test no longer fits where it was.

For the busy-window test I drive the card from a separate thread, and the test's main thread simply sleeps for a second. Each step feeds one block with FillInput, waits until Handled() on the loop goes up, then finishes ChunksPerBlock output chunks. This keeps the clock paced to the loop without any help from the window.

To see what was recorded I use the loop's OnBlock hook. It runs on the loop's thread and must not block or allocate, so the buffer is sized up front for 40 blocks of 4000 bytes. It copies only full 2000-frame blocks, and the counter is a std::atomic because the main thread reads it; that needs the atomic header.

After the join, the test checks four things:
- exactly 40 blocks were seen;
- Underruns() is zero;
- a late Timer1Timer still shows "Recording";
- the played bytes equal the reserve of silence followed by the recorded input.

Only 40 × ChunksPerBlock × 400 bytes are played, so the comparison runs over that length. The hook is cleared after stopping, since it may only be set while stopped.

The blink test moves into the cycle suite, under a real recording. The colour is black right after starting. Then three single blocks, each followed by a refresh, should give yellow, green, yellow.

The key edge case is two blocks between refreshes. That must come out as two toggles and land on yellow again, which proves the window counts blocks rather than reacting to a single new-block flag. The test also confirms the caption stays "Recording" and stops the run at the end.